Telling deliberate presses apart from quick-succession ones should not depend on how far apart in time they land. The test runner should also stop faking a clock that jumps an hour on every press. Tests must still fail when a test leaves keys held.

The test runner's main currently installs a global clock on tobaru::PressRules. Each call advances a static counter by 3'600'000, so every press in a test looks like it comes long after the previous one. Tests that need presses in quick succession have to freeze that clock through PressClock. The timing rule leaks into every test, and each test's result depends on how many times the clock is read. Once the press handling stops depending on elapsed time, this setup no longer has a purpose, and the kit/PressRules.h include can go with it.

The listener installed before the printer still has to report a test that leaves keys held. That check probably now reads the held state from the HeldModifiers header instead of app/Keys.h, so I swap that include. Nothing else in main changes: the offscreen platform fallback, the QApplication, InitGoogleTest and the listener order stay as they are. I still need to check that PressClock and any other uses of PressRules::setClock are removed or reworked elsewhere. Tests should establish that rapid presses behave correctly without a frozen clock, and that a test leaving a modifier held is still reported as failed.